The practice result file is named from the short date of the user's locale. In some locales that date ends in a dot or holds blanks (Hungarian gives "2026. 12. 13."), so the file name gets stray dots or spaces. The sample test result file already cleans these out, but the practice screen keeps its own copy of the date, name and save code, and the two disagree. I want both to name, format and save result files the same way in every locale. A save that fails, for example on a full disk, must leave the earlier file intact and report the reason.

Right now `shortDateText` formats the date with the default `QLocale` in short format. `resultDatePart` picks '/' if present, else '.', else '-', splits on it, and joins the first three pieces exactly as they are. So "13/12/26." becomes "131226.", and "2026. 12. 13." keeps its blanks. `numericDatePart` is the fallback when there are fewer than three pieces. The bytes are Latin-1 lines, each ending in CRLF. `writeResultFile` goes through `QSaveFile` and cancels on a short write. The sample test result code has nearly the same logic, and its name builder already strips non-word characters.

I would rather not copy that regex into the practice code. Instead I'll move the date text, date part, numeric fallback, byte building and whole-file save into one shared `ResultFileWriter` and have both callers use it. Saving goes through a `FileSaver`, so a test can hand in a fake disk with little free space. `writeResultFile` turns the saver's outcome back into its optional error string. The existing two-argument call still has to compile, so the header probably needs a default saver; I need to check that. On the sample test side, `resultLines` should take the date text, and its own copies go away.

The tests need to pin the edge cases. "13/12/26." must give "131226". "2026. 12. 13." must give "20261213". "1-2-3-4" keeps only three pieces. A string with no separator, or with only two pieces, still gives no date part. For a range of locales I want to check the whole flow, from date to name to first file line: C must fall back to "13122026", and hu_HU and ko_KR must lose their blanks. A full-disk save must return a reason and leave the earlier file's contents unchanged.